In the project configurator, the README, license and topics file editors keep unsaved text across every redraw of the form, including "Discard" and view switches, which should read the files from disk again. Only redraws the configurator makes for its own changes, such as adding or removing a list entry or selecting another set item, should keep what was typed. The site form's policy editor already works this way, and the project form should match it.

On the site side this distinction exists but is tied to the policy editor. The site panels header declares `PolicyTextKeep`, a flag struct, and `ReloadKeepingPolicyText`, which holds the shell and that flag. `SitePanelsContext::reload()` hands these out to the list panels. The project panels have no such flag. They call a plain `reload_shell`, and the project file editors probably keep their text on any reload, which is why a plain `shell->reload()` in the readme/license test still shows " typed". Rather than build a second project-only copy, I'll move the flag and the reload into a shared header as `UnsavedTextKeep` and `ReloadKeepingText`. The site context then uses those under the same `policy_keep` member and `reload()` accessor, and its comment about unsaved policy text moves onto `reload()`. The shared reload holds a `shared_ptr<const Shell>`, and with no keep flag it behaves as the plain reload.

The project side needs its own flag, owned by the wiring. `wire_project_panels` copies its context and fills in `text_keep`. `ProjectPanelContext::reload()` replaces `reload_shell`. The confirm-dialog continuations (`AddRepository`, `RemoveTopicConfirmed`, `RemoveListItemConfirmed`) hold that reload value instead of the shell, so they still never hold the context and the dialog's pending action, which would keep each other alive. `SelectSetItem` gets an optional keep flag. The test should pin three cases. A keeping reload preserves the typed text and shows "Unsaved changes". A plain reload restores the saved text and clears the status. Showing the configuration anew reads the files again.